Right now the master-table dialogs sit in grab-bag headers: the pickers and the BNO viewer share one header, and the choice dialogs share another. That makes it hard to locate each window's code by name. We want one header per window, with classes named after what they are. The window-behaviour test has to follow the new layout so it keeps compiling and keeps checking the same behaviour.

At the moment the test includes "masters/pickers.h" and "masters/choicedialogs.h". It refers to masters::RecordPicker, to count that one picker lives under the main window, and to masters::BnoViewer, which it builds, shows, and checks for objectName "Tbnonez" and the title "BNO törzs megnézése". The picker header is becoming recordpickwindow.h, and its class is being renamed RecordPickWindow with the same Kind enum, the same of() and the same pick* free functions. BnoViewer and openBnoNez are leaving that header. So the test has to include the new per-window headers and use the new class names. Otherwise it won't build.

My guess is that choicedialogs.h is being split into bcsopdialog.h and valaszdialog.h, since those are the names that replace it. bnoviewerwindow.h should declare BnoViewerWindow with the same constructor taking state and the main window. I'll check those headers to confirm. The test's assertions stay the same, because behaviour does not change. The single-picker count is now done with findChildren<RecordPickWindow*>, and the viewer's objectName and title checks must still pass after the rename.